Two renders of the same session can differ. Hosts keep running the plug-in while the transport is stopped, so the adaptive stages' analysis windows keep advancing through silence. Their phase against the music then depends on how long the plug-in idled. Output should be the same no matter how long it sat idle.

Today each analysis window starts where the previous one ended, and silent stretches count toward it like anything else. I want a window that has counted only silence to restart at the first sample that is not silent. Window length, what each window measures and the closing of silent windows all stay as they are, so results after silence are still those of silence. Silence has to mean at or below -200 dBFS rather than exact zero, because the decaying tails of earlier stages take a long time to flush to zero. I'd rather not reset windows on the host's transport, because the plug-in doesn't reliably see it. Tying the restart to the signal itself covers every host.

One consequence is that the reference recordings move. The air and width enhancers' first window now opens with the music instead of 5 ms before it, in the silence the de-esser's lookahead leaves. The four settings with those enhancers on move by -41 to -52 dBFS RMS, with peaks of -22 to -28 dBFS, while "Default" doesn't move. These shifts are far above the -100 dBFS tolerance the file allows for faster arithmetic. So the recordings have to be made again, and the history comment in this file needs a note on why. A test should check two things: renders preceded by different lengths of silence come out identical, and the new references match.